When the program closes while a plug-in's settings window is open and its test check is waiting between attempts, the test keeps waiting and retrying, because nothing tells the plug-in that the host is closing. Closing should end that test at once. Once the window's use is over, plug-ins should behave normally again.

Today EndWaits returns straight away unless a check of the session is Running(). Only then does it set ending_ and call plugin::SetHostClosing(true). The word is taken back in Check's destructor, when depth_ falls to zero while ending_ is set. A settings window only holds a PluginUse, which puts its object in pluginsInUse_, and it runs its test check outside the session. So with no session check running, closing tells the plug-ins nothing and the window's test goes on pausing and reconnecting. I want EndWaits to tell the plug-ins whenever a check is running or pluginsInUse_ is non-empty. ending_ stays tied to running checks only.

The release point then has to cover both kinds of holder. Resetting only in Check's destructor would either never release when only a window was up, or release while a window still held its object. I'll add a pluginsTold_ flag and a ReleasePlugins helper. The helper calls SetHostClosing(false) only when the word was given, depth_ is zero and pluginsInUse_ is empty. It is called from both Check's and PluginUse's destructors. Check's destructor now simply clears ending_ at depth zero. A test should hold a PluginUse, call EndWaits while the stub server's retry pause is under way, and check three things. The check fails quickly with one connection. HostClosing stays true while the window is held. It is false once the window's use is released.